The memory benchmark or test measures RSS and peak RSS for rule evaluation, but it runs with the allocator's default behaviour. The real hook handles long payloads differently, returning large freed blocks to the system. Measurements should reflect what a long-payload hook run actually costs.

This file counts allocations through replaced operator new and delete, and it reads VmRSS and VmHWM from /proc/self/status through status_bytes. The hook's stdin reader now calls platform::return_large_blocks once a payload crosses kStdinLongBytes, because a payload that long is judged against lists of hundreds of KiB. This measuring harness never goes through that reader, so its heap keeps the default policy. Its RSS and high-water figures would then show a process the hook never is when it handles a long payload.

I could call return_large_blocks from each measured case, or from main. Setting it once, at static-initialisation time, through a [[maybe_unused]] const bool in the anonymous namespace is simpler. It applies before anything is measured, and it needs no change to how cases run. This harness models only the long-payload process, and the comment should say so. Tests that read the memory numbers probably need their expectations looked at again.